Running help or version still loads the simdjson JSON parser library at startup, even though no document is read. Curl and libcrypto are already deferred until a request is made. The JSON library should be deferred the same way, so that short commands start like any small program, and the test should check for it.

The loader-trace test runs help and version with LD_DEBUG=libs. It checks that the trace contains "calling init" and that neither libcurl nor libcrypto appears, then makes a request and expects those libraries to load. simdjson is linked directly, so it always loads at startup. Its headers reach into the library only through simdjson::get_active_implementation, and the rest is inline or virtual. So I can define that one function myself and have it forward to a symbol bound from a dlopen'd libsimdjson. That fits the existing curl and crypto loaders better than linking the library lazily, which the code offers no pattern for.

There are edge cases. parseText has to load the library before any parser call, and it should report the loader's error when loading fails. simdjson::error_message lives in the library, so parseErrorText's default case needs its own text. nullDocument must not parse "null"; it should hand-write the three tape words. In the test I add a libsimdjson check next to the others and widen the comment. The request half probably also needs a look to see whether it should expect libsimdjson to load.